Creating a dataset or adding a version with a large table is slow and memory-hungry. The table's rows and columns are serialised to JSON text that can reach tens of megabytes. That text is built piece by piece into a growing buffer and then copied again into the reply object. For big tables this wastes time and touches far more memory than the text itself needs. The JSON produced for a table should come out faster and be handed to the reply without a second full copy. The bytes written must stay exactly as they are today.

Today the writer is a class holding a `std::string&` and appending straight to it. `write_string` appends runs of unescaped bytes and single escape characters. `write_double` formats with `to_chars` and adds ".0" to whole numbers. Integers go through `std::to_string`, even though a private `write_integer` using `to_chars` already sits there. `write_json` returns a fresh `std::string`. On the dataset side, `EncodedTable` keeps `std::string` texts, and `read_back_version` builds `json::string` copies of them in the reply object's storage.

The cost has several layers. Every token is its own append, so every token pays a call and a capacity check, and that costs more than copying a few bytes. `std::to_string` builds a temporary string for each integer. The output string grows by doubling, so a multi-megabyte text is reallocated and copied several times. At the end the whole text is copied once more into a `json::string` for the reply.

I want to make the writer generic over its output, so the same code can write into a `std::string` for `write_json` or into a `json::string` that the reply takes over. The reply then gets the text by moving it instead of converting it. Writing into a `std::string` and moving that into the reply probably is not possible with this JSON library's string type, so the output type itself has to change.

In front of either output I put a small buffer with a fixed 16384-byte block. Small pushes go into the block, and it is flushed to the output in one append when full. An append that doesn't fit flushes first. If it is larger than the whole block, it goes straight to the output, which keeps the order intact. `write_string` and `write_integer` then pass `string_view`s, so one `append` overload serves both output types. Integers switch to `write_integer`. The buffer must be flushed exactly once at the end, so I make `write_document` the only public entry and make the buffer non-copyable.

Edge cases need care. An escape sequence that crosses a block boundary must come out the same. A piece that exactly fills the remaining space must not trigger an early flush. A final flush of an empty block appends an empty view, which is harmless. Non-finite doubles still print "null".

Elsewhere, the header gains the compact-append entry point taking a `json::string&`. `EncodedTable` switches to `json::string` fields. `read_back_version` takes the table by rvalue and moves the texts into an object using default storage, and `dataset_create` builds its reply in that storage too, so nothing gets copied back into another allocator. The rows are encoded one at a time into a single `json::string`. After the first 64 rows, the buffer is reserved from their average size plus margin, which avoids repeated doubling.

Tests should pin down that `write_json` output stays byte-for-byte the same in both compact and pretty style. They should cover strings longer than the block, escapes placed around block boundaries, int64 and uint64 extremes, and whole and non-finite doubles. Appending must leave existing content in front untouched. Dataset create and add-version replies should carry `columns_json` and `rows_json` equal to what was stored, including tables with fewer and more than 64 rows.